The list-box accessor on the child-window interface (FinestraFiglia) is called `List1`, a generic, numbered name that clashes with the Italian naming used everywhere else (Tag, CommEdit, AggiungiFiglio). It should have a descriptive Italian name so the window code and its tests read consistently.

Every child window implements FinestraFiglia and overrides `List1()` to hand back its QListWidget. In this test file, the FigliaProva stub does this, and the helper that builds an arrangement window calls it three times: to add the line, set the current row and select item 0. The name is only an accessor label, so the fix is to rename it to `Lista`, matching the `lista_` member each window already holds. I am not keeping `List1` as an alias. Two names for one virtual would leave an override that could silently stop overriding.

Because the method is pure virtual on the interface, every override has to be renamed along with the declaration, or the override keyword will make the build fail. That covers FigliaMenu, FinestraArr in the gtest file, frmArrAB and frmArrNew and their tests, and probably the real window classes and main-window callers too. I still need to grep those. No behaviour changes, so the existing tests recompiling and passing is the check.